With a large house, announcing discovery makes the bridge's memory jump far past what the announcement itself needs. The device config payload is built as one ever-growing string, every entity's topic, id and platform is copied into a record, and a second copy of each topic and id goes into lookup sets. All of this stays resident for the life of the process. Announcing should cost memory close to the size of the text it produces. What goes out on the broker, and which old entities get removed, must not change.

Today `Announce` does three things that cost memory. It grows the device payload by repeated `+=` on one `std::string`. It fills `used_topics` and `current_ids`, two `std::set<std::string>`, with a copy of every topic and id it emits. And it pushes a `RecordedEntity` per component into `out.record`, which is a third copy. A doubling string can hold up to twice its text, and three times while it reallocates. Add the sets and the record vector, each string with its own allocation, and the peak for a big house is several times the payload. Freed heap pages probably don't go back to the system either, so the peak stays.

For the payload and the record I'll collect text in fixed-size pieces of 512 KiB, reserving larger when one append is bigger, and join them once the total length is known. The join reserves exactly `size_` and swaps each piece empty as it copies. The piece size is chosen to sit above the allocator's bound for mapping pages of their own. That bound is probably set in the program's main; `malloc.h` is now included there, but I need to check what it configures. If it holds, each piece goes back to the system as soon as it is copied. Just reserving the payload up front isn't possible, because its size isn't known until every component has been dumped.

The record becomes text rather than a vector. Each component appends one line through `AppendRecordLine`, reusing a single `line` buffer, and `out.record` is the joined string. `out.entities` counts the components, since callers can no longer take the record's `size()`. So the `Announcement` struct changes. Its callers have to save the text through the new `SaveDiscoveryRecord(path, std::string_view)`, or through the Write/Commit/Drop split so the text need not be held until the messages are out. I still need to look at each caller.

To decide what is gone, I don't need copies of what is current. I only need to know which of the previous entries were reused. So I'll build sorted, deduplicated vectors of `string_view` into `previous`, one for topics and one for ids, each paired with a used flag. `Use` marks by binary search, and `TopicUsed` and `IdUsed` read the flag back. A topic or id not present in `previous` is simply ignored, which is correct because only old entries can be removed. After dedup there is one entry per text, so flipping the flag can't break the sort order. `emptied` can also hold `string_view`, since `previous` outlives the loop. All these views depend on `previous` staying unchanged during `Announce`.

The removal logic keeps its shape. A topic in `previous` that goes unused gets one empty message, and duplicates of it in `previous` are suppressed by `emptied`. An id that was on the device topic and is no longer used is appended to the device's components with only its platform. Removals still go first. The per-entity mode still returns before the device payload is closed, and the closing `}}` becomes one last append.

A test should show that the device payload is byte-identical to what the old code produced, for a mix of components, including one larger than a piece. It should show that `ParseDiscoveryRecord(out.record)` gives back the same entities in order, and that `out.entities` matches that count. It should cover previous records with duplicate topics, so only one removal goes out, and a vanished id on the device topic, which must come back as a platform-only entry. It should also cover an empty previous record.